A received distributed-notification signal whose user info carries a date far outside what the system clock can represent (beyond roughly 292 years from 1970) gets converted with overflow into a nonsense time. Such a signal should be dropped like other malformed user info, and the header documentation should say so.

The date branch of fromArgument reads the (x) structure as microseconds since 1970. It then casts that to system_clock::duration and builds a PlistDate. Because the system clock counts in nanoseconds, any value past about 292 years either way overflows during that cast, and the signal is delivered with a garbage date. I'll compute the limit as system_clock::duration::max() converted to microseconds and return nullopt when micros falls outside plus or minus that limit. That keeps the check symmetric and tied to the actual clock type rather than a hard-coded year. It also reuses the existing path where any nullopt drops the whole signal. Clamping instead would silently change the sender's data, which is worse than dropping it.

The comment at the top of DBusCenterOptions lists what makes a signal get dropped. It needs to add "a date the system clock cannot hold". In the test, the drop case should send a date of qlonglong max and one 300 years before 1970, covering both sides of the bound, and expect neither to arrive.